On Linux under GTK, two-finger touchpad scrolling is handled like a mouse wheel. A fling or scroll gesture never finishes cleanly, because the desktop often does not report when the fingers lift. Touchpad scrolling should be treated as a real gesture with a clear start and end, so scrolling feels natural.

Right now the window asks GDK for pointer, button, scroll and smooth-scroll events, among others. OnScroll drops the emulated wheel-button events and passes every smooth delta through the WheelAccumulator as a WheelEvent. Touchpad deltas are therefore indistinguishable from a wheel, and nothing marks the gesture's end. I am adding an Input::SmoothScrollGestures member, fingers. It tracks finger scrolls, which OnScroll hands off to TranslateFingerScroll before falling back to the wheel path. Because lift-off is often never reported, I also keep a quiet timer, scrollQuietTimer, with ArmScrollQuiet and CancelScrollQuiet. A gesture ends after a stretch with no events.

In this file the window also has to ask for GDK_TOUCHPAD_GESTURE_MASK at Create, so gesture events reach the handlers hooked up by ConnectGestures. ReleaseResources must cancel the quiet timer and reset fingers, as it already resets wheel, so no timer fires after teardown. A leave event of normal or ungrab mode also resets fingers. Tests should pin down that the gesture closes after the quiet interval, that mouse-wheel input still goes through the old path, and that release leaves no timer armed.